Each export format row says twice whether it is a page image: once with a separate flag and once by having no writer of field values. The two can drift apart. The row should state this once, so a new or edited format cannot contradict itself.

Right now ExportFormatRow carries both openLibrary, which is null for a page image, and a pageImage bool. IsPageImageFormat reads the bool. A test checks, among other things, that the bool equals openLibrary == nullptr. That is redundant data held together by a test. I will drop the bool and have IsPageImageFormat return true when the row exists and its openLibrary is null. I keep the writer pointer rather than the flag because a data format cannot work without a writer, so the pointer is the real fact and the flag only repeats it. IsDataExportFormat is built on IsPageImageFormat, so it follows without change. Every entry in kExportFormats loses one positional field. I have to check that each hasOptions and graySwitch value stays in its place, because a slip in aggregate initialization would compile silently.

The consistency test can no longer compare the two fields. It should instead pin the expected set independently of openLibrary. Text, RTF, HTML and the viewer file are the page images, and the other four formats are not. That check catches a writer that goes missing or gets added by mistake. The test comment also needs rewording to match.